IsUrlValue checks every byte of every value by calling IsForbiddenValueChar on it. It sits on a hot path, so that per-byte work adds up. It should accept and reject exactly the same values as it does today, but cost less per byte.

Today IsUrlValue rejects empty values, a leading '.' not followed by '.' or '/', and values that start with a quote or end with '.' or a quote. It then walks the bytes, skips each "&amp;" entity, and calls IsForbiddenValueChar on every other byte. That predicate is evaluated afresh each time, even though its answer depends only on the byte value. Since the input is an unsigned char, I can precompute all 256 answers once into a function-local static table built from IsForbiddenValueChar itself. That keeps a single source of truth, so the two cannot drift apart the way a hand-written table could. A function-local static is initialised once and thread-safely under C++11.

The "&amp;" skip and the early checks stay exactly as they are. A test should cover each byte value 0 to 255 on its own inside an otherwise valid value, and compare the result against IsForbiddenValueChar. The "&amp;" case and a bare '&' should also be covered.